The frame-release race test lives in the embedded host's own namespace, unlike the other tests that sit in the shared test namespace. It should move into the test namespace, like its neighbours, while still exercising the host through its qualified names. The race it checks, where two threads drop the last two handles at once, must still be caught.

The test today opens quorvant::host, so Environment, videoInfo and FramePoolStats resolve without qualification. The support header for the plugin tests declares its helpers in quorvant::test, and the other tests probably follow that. Keeping this one inside the host namespace mixes test code with the code under test, and names like PVideoFrame or VideoInfo silently resolve from wherever they happen to live. I move it to quorvant::test inside an anonymous namespace, as it is now, and qualify the host names explicitly as host::Environment, host::videoInfo and host::FramePoolStats. I leave VideoInfo and PVideoFrame unqualified. They still need to resolve from the test namespace, which the support header's own unqualified uses suggest they do, but I should confirm the includes bring them in.

The behaviour pinned down stays the same. Over 1000 rounds, two threads drop the last two handles together, and afterwards framesInUse and buffersInUse must both be zero. A build check is enough to show that the qualification is complete.